The serve test that checks a quiet server logs only its start (while a logging server logs each request) counts the quiet log's lines after a fixed 200 ms sleep. That wait can be too short or needlessly long, so the test is flaky and slow. It should check a log that is known to be complete.

Today the test waits for the logging server's access-log line for the escaped lookup request. It then sleeps 200 ms and expects exactly one newline in the quiet server's log, the start line. The sleep is a guess. If the quiet server writes something late, the count can still come out right by chance. On a slow machine the window may not be enough. Nothing in the test marks the quiet log as finished.

I'd rather end the quiet server and count afterward. I send it SIGTERM, expect Wait(10000) to return 0, and wait for "stopped" to show up in its log. After that the log is final, so the expected count is three lines: the start, the signal and the stop. This matches the other serve tests, which now wait on a real condition (a metric value, a log line) instead of sleeping. The test should still pin down that the quiet server logs no request line for the lookup: no line beyond those three.